The wallet library and its tests don't follow a consistent layout. Include blocks are out of order, long calls and JSON initializers wrap by hand in different ways, and some lines run well past the width the rest of the code keeps to. Running the formatter over the tree leaves a large, noisy set of changes, so real edits get buried. Separately, the payment-planning unit pulls in the signing header only because the one operation that plans and then signs lives there. That operation should sit with signing, so planning stands on its own. Behaviour and test expectations must not change.

The planning source includes lib/signing.h for one reason: buildPayment. It derives the compressed public key, builds the pay-to-pubkey-hash from-script, calls planPayment and then signPlan. Everything else in that file is pure selection and fee arithmetic with no signing at all. I'll move buildPayment, unchanged, to the end of the signing source, right after signPlan, and drop the signing include from planning. The move runs that way because signing already has to know about plans, so planning should not depend on signing. Leaving it in place and only fixing the layout would keep that backwards dependency. I still need to check which header declares buildPayment and whether callers like the FFI dispatcher reach it through a header that now points to the right place. I'd expect the declaration to sit with signPlan, but I'll confirm it.

The rest is a formatter pass over the tests and the signing source. In the signing tests the include block puts wallet_core.h before test_support.h. Sorted order puts test_support.h first, and the request and operation test files have the same fault.

Several long expressions in the signing tests wrap by hand. The loop over bad from-scripts in OnlyTheOwnerSigns is one, as is the EXPECT_EQ holding "this key does not own the plan's inputs". So are the utxo JSON objects and buildPayment request maps in BuildPaymentReadsBackAsPlanned, and the output-count check. The formatter lays these out one entry per line or in aligned columns, and I'll accept its choices rather than fight them. The nested ternary that picks each input's script in SignedTransactionLayout gets realigned, with the `j == 1` branch padded to match `j == 0`. That is cosmetic, but I'll read it once more to be sure the branches still map input 1 to plan.fromScript, input 0 to the signed script, and the rest to an empty script.

The one place where formatting could change meaning is the request tests, where long expected error strings are split across lines. Adjacent string literals concatenate, so splitting "bad request: unknown variant `NewKey`, expected one of ..." is safe only if no space is lost or doubled at the seams. I'll check each split point by eye, watching trailing spaces before a closing quote and escaped quotes inside planPayment JSON such as \"toAddress\":\"b\",. The same applies to the keyInfo expectation, where the concatenation around kScript1 gets re-wrapped.

In the signing source, the lock-time and hash-type comments are realigned. The tx.reserve size expression and the secp256k1_ecdsa_sign call are rewrapped, and the `!= 1` comparison and the abort path stay as they are. That file is the right home for buildPayment because it already includes what buildPayment needs: compressedPublicKey, outputScript, hash160 and planPayment. I should still check that its includes cover lib/planning.h and whatever declares outputScript, rather than relying on a transitive include through the signing header.

For testing, no expectation should change. Signing, Request and the operation tests should pass byte for byte, especially BuildPaymentReadsBackAsPlanned, which checks that buildPayment still decodes to the planned inputs and fee. It also covers the key that owns no outputs, which gets "not enough confirmed DOGE: have 0, need 0.01 including the fee". A second formatter run should report nothing left to change. If it finds more, the configuration and the code still disagree somewhere.